The test helpers can only run headless Chromium through the fixed style-reading page. There is no way for a test to load a page of its own, let its scripts run, and get back whatever JSON it reports. We want that as a general ability, so new browser-backed tests need not copy the Chromium plumbing. Parse failures should also carry a clearer reason than a bare "not an array". The existing style-reading behaviour must stay as it is.

Right now StylesInChromium does everything in one place. It reads ReadStyles.js and builds the page from the frames, then writes it to a temporary page.html and runs Chromium with no sandbox and no network. It matches the base64 report in the output, decodes it, and insists the result is a JSON array. I want to split this. The part that writes, runs and decodes becomes a function that takes finished HTML and returns a QJsonDocument. StylesInChromium shrinks to building its page and checking the array shape. Adding a flag to StylesInChromium would not work, because the page and the result type are exactly what differ between callers.

The new function returns a null document when it fails, with the reason in why. A document that fails to parse gets the QJsonParseError text added to the message. A valid object is not an error there, since other pages may report objects. StylesInChromium must not overwrite an earlier reason. So it sets "no JSON array" only when why is still empty and the document is not an array. That assumes why starts empty, which its callers probably already ensure. The header needs QJsonDocument and a declaration. I am also moving Collapsed into the shared helpers, probably so the new tests can use it. Tests should check that an object report comes back intact, that bad base64 or bad JSON gives a null document with a reason, and that the style results do not change.